Clicking "Skin Support ON" while skinning is already on turns it off, and clicking "OFF" while it is off turns it on, because both menu entries simply flip the state. Each entry should instead set the state its label names, and do nothing when that state is already in force.

Right now SkinWiring connects both skinSupportOn and skinSupportOff to SkinSelection::ToggleSkinSupport. That was meant to match "Toggle On or Off", but these are checkable entries in a group. Triggering the entry that is already checked still flips the engine, stores the opposite setting, and leaves the menu check on the wrong entry. The fix belongs in SkinSelection: a SetSkinSupport(bool on) that compares the request with m_display.skinning(). When they already agree, it only re-checks the matching entry through m_view.checkSkinSupport, because triggering a checkable action can change its check state. Otherwise it falls through to ToggleSkinSupport, so the stored setting, box colours, caption and page regeneration stay in one place. The wiring loop captures whether each entry is the ON entry and passes that along.

I'm also moving errorBox's body out of the header into the source file. A test should show three things. Triggering OFF twice leaves skinning off. The OFF entry stays checked. Enabled stays false in the settings.